Several memory-manager tests run their bodies in a child process and then check the child's stdout against strings the child builds with printf, such as "2 kept", "0 blocks, 1", "last = fresh: 1" or "1024 77 1 …". When one of these checks fails, the test only reports that two strings differ, and the bare 0/1 flags hide the real values. Child-side checks should instead report like ordinary gtest assertions, naming the value that was wrong, while stdout comparisons stay limited to what the memory manager itself prints. Expected exit statuses, including the stop status, should also read clearly.

Right now these tests hand run_child a gtest exit predicate, either ExitedWithCode(0) or ExitedWithCode(2). The child does its work and then prints what it measured. In KeptBlocks.OverwriteOfAKeptBlockIsFoundAndStops it prints the number of kept blocks, and later prints "after - count" and whether kept lies strictly between 2 and 1202. ReportsOfAKnownSet prints whether the last and fresh report files are equal. ManySizesSpillIntoOther packs the row count, the "other" count, a folded flag for rows 1..1023 and the "other" byte total into one line. The parent then matches all of that inside the captured output.

The trouble is that the measured values and the manager's own messages go through the same stream. A wrong count shows up as a long string mismatch. The folded flags are worse: other_sizes_ok only says that some row was wrong, and the "kept > 2 && kept < 1202" flag drops the actual value. The expected-output constants also carry test scaffolding. For example, kKnownSetReports ends with "last = fresh: 1", which is not part of any report.

I plan to move every check into the child as EXPECT_EQ, EXPECT_GT, EXPECT_LT or ASSERT_EQ, and replace the predicates with testsupport::exits(0) and testsupport::stops(). The other test files are making the same switch, away from exit(ok ? 0 : 1) and printf, so this keeps the suite consistent. I still need to confirm in testsupport that a failed expectation inside the child actually reaches the parent as a test failure. That propagation is the whole point; if it doesn't happen, these checks would pass silently. Using stops() instead of ExitedWithCode(2) keeps the stop status in one place and says what the test means. I am not keeping a printf alongside the assertions, because that would bring back the noise in the expected strings.

Some details need care. In ManySizesSpillIntoOther the per-row loop uses ASSERT_EQ with "<< r". The first bad row names itself and ends the lambda, instead of producing up to 1023 failures. The comment about rows taking the sizes first met moves into the child next to the checks. The kept-block test keeps check_released_blocks's own output, so the StartsWith expectation keeps the two "No overwrite for …" lines and drops only "2 kept". The EndsWith expectation can no longer anchor on "0 blocks, 1". It now starts at a newline before "Released memory block 1 has been overwritten.", so the message must still begin its own line. The captured middle call is unchanged. After the deliberate write at q[-8 + 50], the final check_released_blocks must still end the child through the stop path. In ReportsOfAKnownSet, the equality check compares file contents before the files are removed, so the order of the comparison and the removal loop must stay as it is.

In the unreleased-memory test only the predicate changes, to exits(0). The results still go into written, second, changed and empty. With the shorter name the calls fit on single lines. The parent guard stays as it is.

The tests should pin down the same facts as before, now stated directly. check_released_blocks returns 2 for the two released blocks, and the getmem count is unchanged after blocks are released while the list cannot grow. The kept count lies strictly between 2 and 1202. The last and fresh statistics reports are identical. With 1100 sizes there are 1024 rows, row r holds 8 * (1024 - r), and 77 blocks totalling 8 * (1024 + 1100) * 77 / 2 bytes fall into "other". The stdout expectations should cover only the manager's real messages and the report text.